The helper that rotates a twiddle-factor pair forward by one step is called just `Step`. That name is vague and easy to confuse with other "step" values in the FFT code. Rename it everywhere so each call site plainly shows that the twiddle is being advanced.

Several loops in this FFT code keep a running complex twiddle as a real/imaginary vector pair. After storing the current value, each calls `Step(curR, curI, stepR, stepI)` to multiply in the per-step increment. It happens when filling `twRe`/`twIm` before `SweepBlock`, in the chunked fill that bumps `filled`, in the lane-building loop before `TransposeLanes`, and in `CheckpointWalker` between recorded checkpoints. The name `Step` sits right beside variables called `stepR`, `stepI`, `step` and `kChunkSteps`, so a reader can't easily tell the operation from its operands. I'm renaming it to `AdvanceTwiddle` and keeping the argument order and meaning unchanged. That is clearer than adding comments at each call site.

This is a pure rename. The definition has to change along with every caller, including any in files I haven't checked yet, so I'll grep for remaining `Step(` uses so none are left behind. Existing FFT accuracy tests should pass unchanged, because the numerical behaviour is unchanged.